The test helper that measures the width of the current selection computes the combined bounds of the selected paths itself. The library should be the one place that knows how to get the bounds of a document's selection, and the helper should use it. That way tests measure exactly what the application computes and do not drift from it.

SelectionWidth reads the SVG into a Document and asks for SelectedPaths. It returns 0 if nothing is selected. Otherwise it seeds a FixedRect from ArtBounds of the first path, folds every path in with UnionFixedRect, and converts right and left to double before subtracting them. That logic probably already exists, or belongs, next to ArtBounds in the core document code. Keeping a private copy in a test means the test checks its own arithmetic rather than the library's. It is also the only reason this file includes fixed_arithmetic.h.

I'll call a minihost::SelectionBounds(document) that returns std::optional<FixedRect>. An empty optional stands for an empty selection, so the helper keeps returning 0 in that case. The fixed_arithmetic include goes away. The header declaring SelectionBounds needs checking: it is probably art_bounds.h, which is already included. I also need <optional> to be reachable. A test should pin that an empty selection still gives width 0, and that several selected paths give the width of their union.